Log rotation misbehaves in two ways. When the current log file cannot be moved, the older files have already been deleted and shifted, so history is lost or left with a gap even though nothing rotated. And the file count comes from settings and can be any value up to 2^32 − 1: very large counts either skip shifting the older files entirely or make each rotation attempt billions of renames. Rotation should leave everything untouched when the current file cannot be moved and retry on a later line. It should also handle any file count quickly while keeping the older files in order.

Today `rotateFilesIfNecessary` closes the current file, removes `olderFilePath(n - 2)`, and shifts older files upward with a signed loop starting at `static_cast<int>(n) - 3`. Only after that does it call `rotateFile(logFilePath_, olderFilePath(0))`. If that final move fails, the oldest file is already gone and the others have moved up, leaving slot 0 empty while the current file stays put. The signed cast is the second problem. For counts above INT_MAX + 3, such as 4000000000 or 4294967295, the start index is negative, so nothing shifts and each rotation just overwrites file 0. For a large count that still fits in an int, the loop tries a rename for every possible index, which is billions of failed system calls per rotation.

For ordering, I move the current file aside first, to `logFilePath_ + ".rotating"`. If that rename fails, I return before touching anything else. The lines keep going to the current file, and because the size check still trips, the next line tries again. Only after the move aside succeeds do I drop the oldest file, shift the rest, and move the aside file into slot 0. This could strand a leftover `.rotating` file if the process dies mid-rotation, but that beats losing older files.

For the count, I switch to unsigned long long and stop walking indices blindly. I list the folder and find the highest existing older-file index no greater than `n - 3`, then walk down from there. A name matches only if it is the prefix, then decimal digits without leading zeros and at most ten long, then "." and the extension, because that is how older file names are formed. If the folder cannot be opened, I return the limit, which keeps the old exhaustive behaviour rather than risking a missed file. If no older file exists, a sentinel, `NO_OLDER_FILE` set to all ones, says so and the shift is skipped. The walk counts down with `k-- > 0` so it cannot wrap. The `n >= 3` guard avoids underflow in `n - 3`. The cast back to unsigned int is safe because k + 1 stays at most n − 2. The header needs the declaration and the constant.

The tests should pin two behaviours. For counts of 2147483650, 4000000000 and 4294967295, after three lines with max size 0, files 0, 1 and 2 should hold the newest-to-oldest lines and no current file should remain. For the failed move, the existing test relies on a read-only folder and is skipped for root. Instead, a directory placed at `app.log.rotating` makes the rename fail for every user. The test should check that the current file keeps its lines, the older files are intact, and rotation resumes once the obstacle is removed.